The journal clean-up deletes every old entry the master already has in one pass. With a large backlog, that pass blocks the event loop for as long as it runs. Deletion should happen a few hundred entries at a time, with the event loop served between batches, and callers need a way to tell whether a run is still going. Separately, after the locker's data is reset, a device that is pushing can wrongly skip new entries. When the journal restarts from 0, any push in flight should start again from 0 as well.

Right now cleanup() reads every MainJournal row older than a month that sits below the last accepted id, or below any id when the master has accepted none. It collects them all and hard-removes them one by one on the event loop. My plan is to run it as a stepped job instead. Each step removes at most journalCleanupRowsPerStep rows, lowest id first, in one transaction, and the job stops once a step removes fewer than the limit. A tick that arrives while a run is under way restarts the retry timer and then returns. I'll expose is_cleaning_up() so tests can wait for the run to finish before checking what remains. The failure test sets one row per step, so the entry removed in the step before the error is expected to stay removed.

The header's forget_journal_bounds() only zeroes the bounds. A reset restarts ids, so a reply still pending for an old entry could move the device past new entries that reuse the same ids. I'll rename it restart_journal() and have it also restart the pushing device from 0 and drop whatever it was waiting for. The reset code that calls it needs updating too.